The clock window reaches into the whole application object. It reads the settings record, store, platform and calendar through it, and it decides the once-per-run greeting by setting a public `scheduleShown` counter. The window should depend only on what it uses, and the program should own the choices that belong to it.

Right now `ClockWindow` takes `Application&`. Inside `Form_Load(keepCalendarDate)` it resets the calendar to today unless `keepCalendarDate` is true, loads the record, and calls `app_.offerTodayView()` when `OPENCheck` is 0 and `scheduleShown` is 0. It then sets `scheduleShown` to 1. That counter is a public field on `Application`, and `alarms()` hands out a mutable reference. So the window both owns program state and mutates it.

I'll give `ClockWindow` only the platform, store, record and alarm monitor it needs. The calendar reset moves into `loadClock` in `Application`. The window will emit `greetingWanted` and `settingsRequested` instead of calling back into the application. `Application` holds a `GreetingOffer` member, and `offerTodayView` runs only when it grants the offer. `loadClock` also calls `greeting_.offer()` after every load, so a reload never shows the greeting again even if the first load skipped it. Settings likewise need their own wiring, so I add a private `connectSettings`. `scheduleShown` goes away, and `alarms()` becomes const. Any other callers of those two need a look.

Tests should pin down these cases:
- The greeting appears at most once per run.
- The greeting appears only when `OPENCheck` is 0.
- Nothing appears after a reload.
- Apply keeps the calendar month the window shows, while a close reloads it showing today.